Scanning file structure for hotspots gathers more than the hotspot report needs. It computes copy-detection fingerprints for every member when it only needs exact hashes of each member's code to tell which members changed. Hotspot reading should gather just the exact code hashes and skip the fingerprint work on every blob it scans.

Today `StructureScanner` ties two jobs to one setting. When `m_keepFingerprints` is on, which happens only in `StructureDetail::Copies`, `counted` folds each code line into `m_member.fingerprint`. It also takes `exactLineHash` of the trimmed line, using it as the member's signature when `m_member.code == 1`. The hotspot reader only wants the exact hashes, but it has to ask for `Copies` to get them, so it also pays for `codeLineFingerprint` on every code line of every blob. I could pass a bitmask of detail flags instead. A further enum value fits better with how `StructureDetail` already grows step by step. That value keeps members, since anything other than `Categories` does. It sets a separate `m_keepCodeHashes`, and `Copies` goes back to fingerprints only.

Before I narrow `Copies`, I need to check whether copy finding reads `codeHash` or `signature` anywhere. If it does, it will need both flags. The `Member` comment and the `StructureDetail` comment need rewording, and `readHotspots` switches to the new detail. Tests should check two things. Under the new detail, members get the same signature and code hash as before, with a zero fingerprint. Under `Copies`, members get fingerprints while their code hashes stay zero.